Promote and rollback offer one blanket force switch, so a single flag passes over every channel guard at once. Each guard should have its own named override. Warnings should say which override let the publish through, and the summary should report when the target channel had nothing published to it before.

Today PromoteRequest and RollbackRequest each carry a `bool force`. RepublishSummary collects warnings documented as guards passed over with --force. The guard logic in channel_guard is moving to typed problems: each GuardProblem names a Guard (version_not_newer, unsigned_over_signed, app_id_change, key_change, new_unsigned_channel), and override_option maps each Guard to its flag. A single bool can't express "allow not-newer but still refuse an app id change", so I'm replacing `force` with the `Overrides` type from channel_guard.hpp. That means including that header here. ReleaseRequest makes the same move, so all three requests stay consistent.

RepublishSummary also gains `new_channel`, mirroring ReleaseSummary, so callers can tell a first publish from a replacement. I'm updating the warnings comment to say each warning names its override. The release tests show the expected text appends "(passed over with --allow-not-newer)". The promote and rollback implementations, their CLI parsing and their tests will need the same treatment, which still needs a look. Tests should show that only the matching override lets each guard pass.